The reason-table test insists that every library (PKCS11_) reason falls below the first vendor reason. New library reasons, such as one for a token swapped in a reader, need values above the vendor block. The test should accept library reasons on either side of that block, never inside it.

Today the test checks that each PKCS11_ row's reason is at least PKCS11_LOAD_MODULE_ERROR and strictly below PKCS11_VENDOR_REASON_FIRST, and that each CKR_ row sits below PKCS11_LOAD_MODULE_ERROR. It also requires every reason in the table to be unique. The new slot and certificate tests expect reasons for a changed token and a lost login. Some of these library reasons probably need numbers past the vendor values, which the comment puts at 1039 to 1045. With the current upper bound, such a row would fail even though it clashes with nothing.

I keep the lower bound and drop the single upper bound. Instead, a library reason must be either below PKCS11_VENDOR_REASON_FIRST or above PKCS11_VENDOR_REASON_FIRST + 6, so the seven vendor values stay reserved, both ends included. Moving the vendor block itself would renumber reasons callers may already match on, so I leave it where it is. The uniqueness check still catches any duplicate. The reason table and the reason constants need a look to confirm that the new rows actually land above the vendor block.